The PipeWire connection always runs its loop on a thread called "plinkora-midi", even when the audio output makes its own connection, so threads are mislabelled in debuggers and profilers. The client also reports no icon name, so PipeWire tools and patchbays show Plinkora without its icon. Each user should get a correctly named thread, and Plinkora should appear with its icon.

Today `PipeWireClient::connect` checks for the daemon socket, initialises PipeWire, and creates its thread loop with the fixed name "plinkora-midi". That made sense while only the MIDI port used the class. The audio output is to make its own connection now, and it would then get a loop thread named after MIDI. I could add a second class or a default argument. A plain `const char* thread` parameter on `connect` is simpler: each caller states its own name, and no caller silently keeps the MIDI one. So the header declaration and its comment change as well. Every existing call site, probably just the MIDI port for now, has to pass "plinkora-midi" so its behaviour stays the same.

While I am changing the context properties, I add PW_KEY_APP_ICON_NAME set to the app id "org.plinkora.Plinkora". That is the same string PW_KEY_APP_ID already uses, so graph tools can find the desktop icon. A test should check that the loop thread carries the name the caller passed, and that the context properties include the icon name.